Today `--columns` keeps any blanks around each entry. So "Time, Load", written the way the recording's names line spells it, asks for a column called " Load" and does not match. The same goes for " 07", which should mean column 7. Blanks and tabs at either end of an entry should be ignored, while blanks inside a name stay.

At present parse_columns cuts the text at each comma and uses the raw substring. The checks are for emptiness, for being all digits, and for the number 0. A leading space therefore becomes part of a name, and it turns " 07" into a name rather than a number, because the digit check fails on the space. The header comment even lists "Time,3" without a space, and the test treats " 07" as a name "as written". The fix is to strip spaces and tabs from both ends of each entry before those checks. The string_view_lstrip and string_view_rstrip helpers in reader/string_view_helpers.h can do this, so I don't need another trimming loop.

Trimming has to happen before the emptiness check. That way " " between commas is still reported as an empty column, and the error message keeps quoting the full original text. Inner blanks, as in "ch1 [V]", must survive. The header comment and the tests need updating. The tests should cover "Supply, Load", a mix of tabs and spaces, "ch1 [V], 07" giving numbered(7), and "Time, ,Load" being refused.